When the network side is slow, the caller's recorded blocks for a talk session are not reliably reported as refused: vl_talk_send_record_data can report success for a block the player never takes. A refused block should return vl_fail, so callers can tell when audio is dropped, and stopping the talk must still succeed afterwards.

The player hands the caller's blocks to its talk thread through a queue, and that thread passes each one to the network side's handler. If the handler stalls, the queue fills. I think vl_talk_send_record_data today either blocks the caller or drops the block quietly while still returning vl_success; I need to check which. Blocking is wrong because a stalled peer would freeze the caller's capture loop. Growing the queue without limit is wrong because it only moves the problem into memory. So I want the queue to keep a bound, refuse a block right away when it is full, and report that refusal as vl_fail.

For the test, I hold sdk.talk_lock so the fake handler cannot return, then send 40 blocks. At most 32 can wait in the queue and one can sit inside the handler, so at least 7 sends must fail. The check is a lower bound because the talk thread's timing is not fixed. After the lock is released, vl_stop_talk must still return vl_success, which shows the thread drains or exits cleanly.